When a grammar recovers through a rule such as `list : list error ';'`, the generated C parser does not always recover where bison does. On input like "x;a;", the default build prints "syntax error" and gives up with status 1. Building with -N makes the parser recover, run the rest of the input and finish normally, as bison would. This difference is easy to trip over. I want both outcomes, the default one and the -N one, pinned by an end-to-end test so they stay fixed and are recorded for users.

The grammar `top : list ; list : empty | list 'a' ';' | list error ';'` shows the problem. After the empty list is reduced, the parser sits in the state that follows `list`. That state can shift error, and its default reduction is `top : list`. By default the parser takes default reductions without looking at the token, which the test comment describes as what -Rd does. So on the bad 'x' it reduces to `top` first, leaves the state that could shift error, and only then finds the error. No state on the stack recovers. The run prints "empty", "top", "syntax error" and exits with 1.

With -N, the state keeps no default. The error is found while `list` is still on top, error is shifted, input is dropped up to ';', and the recovery action runs with yyerrok. Then "a;" reduces as an item, and end of input gives `top`. I am not changing the default here. The aim is to pin down the two behaviours and make the comment explain why -N is needed.

The test is parameterized over the C variants. It builds the same grammar twice in separate temporary directories, the second time with "-N" appended to the variant's switches, and feeds "x;a;\n". yylex returns 0 on a newline or EOF. yyerror puts the message on stdout, so the order of the output is exact. The test checks both the exit status and the full output: "empty\ntop\nsyntax error\n" with 1 for the default build, and "empty\nsyntax error\nrecovered\nitem\ntop\n" with 0 for the -N build.